Programs can only have Lock or Skip changed one at a time, and each change is its own undo step. Setting or clearing such a mark on many programs at once should be a single undoable edit, and nothing should be recorded when no program actually changes.

Today the only way to change a program's Lock or Skip bits is `SetProgram`, which records a whole-record edit per index. A bulk set or clear of `PA_LOCK` or `PA_SKIP` would therefore flood the history with one entry per program. I am adding `SetProgramAttributes(indices, mask, set)` to the database instead. Its edit keeps each changed program's index and its attributes before the change. Undo restores those values, and redo reapplies the mask. It returns false, and records nothing, when every program already has the wanted bits. The indices are sorted and deduplicated. Any index past the end is ignored, because the loop stops at the first such index once the list is sorted.

In this test file I add a set-and-clear case to `Operations()`. That list probably drives the undo/redo round-trip checks. The case deliberately passes a repeated index (3) and an out-of-range one (70000), then clears `PA_SKIP` on 0, 1 and 2. In the nothing-recorded test, I first clear and then set `PA_LOCK` on programs 0 and 1 and empty the recorder. A call with duplicates and an out-of-range index must then return false and leave no edit.